The info and summary commands each write their own copy of the stderr line for a file that is not a usable package, and summary prints a package's read errors from two separate places. I want one source for that wording and one error path in summary, so the commands cannot drift apart. Output and exit codes must stay exactly as they are.

Today RunSummary and RunInfo both call PackageProblem and format "korvane-cli: path: problem" to stderr themselves. RunSummary also has a separate early branch for when summary.tables_read is false: it prints every error, sets kExitFailed and continues. That repeats the error loop that runs after a successful read. I'll add a reporting helper next to PackageProblem that prints the message and returns whether there was a problem. Both commands then only decide the exit status. I'm keeping PackageProblem, which returns a string, for any caller that wants the text without printing it. I'll make the same change in RunInfo, and the header needs a declaration for the new helper.

In RunSummary I'll put the PNG writing and the record output under summary.tables_read. The error loop and the status check then run once for both outcomes. The tricky case is an unreadable package whose errors list is empty. The old branch failed it regardless, so the new condition has to test !tables_read as well as non-empty errors. Tests should check three things. A non-package file gives the same stderr line and failing status from both commands. An unreadable package prints its errors but no record and fails. A readable package with errors prints its record before the errors and still fails.